A statement handed to the connection with ExecuteLater is sent later, together with other text, and its caller never learns how many rows it touched. Catch-ups on holdings need that count. Before COMMIT they must check that a guard statement found the holding's row under the dates the catch-up started from. If it did not, another program moved the holding meanwhile, and the transaction has to be rolled back rather than write its postings twice.

Today the base connection class numbers each ExecuteLater call in heldCount_. It remembers only which number last failed, in heldFailed_, and the caller reads that through HeldFailed. No affected-row count is kept, so a guard like "UPDATE … SET col = col WHERE …" cannot tell whether it found its row. I want a lookup by the ticket number: HeldRows(number) gives the found rows once the text carrying that statement has been answered, and -1 while it still waits or once the answer has been dropped.

I keep the answers in the base class as a small vector of (number, rows) pairs, newest last. The lookup searches from the back, so recent tickets are found quickly. A protected NoteHeldRows lets the drivers record answers. The list must not grow without bound over a long transaction. When it reaches 4096 entries I erase the older half instead of one entry at a time, so the erase cost is spread out. The cost is that very old tickets later read as -1. That is acceptable, because callers ask before their transaction's COMMIT, which comes a few thousand statements later at most. The driver that executes at once also notes its own count right after it runs. The MariaDB session has to note rows for held statements in the middle of a multi-statement text, and for the one that ends a text sent without a statement of the caller's, in SendWaiting and CommitTransaction.

A test should pin down that the answer is -1 before the text is sent. It should check that a guard setting a column to itself reports found rows rather than changed rows, that a statement matching nothing gives 0, and that a statement sent alone through SendHeld is also recorded.